Saving a level while the game is running writes things the level file never held. Components the game adds during play, such as a crate's power, end up in the save. A GUI object fitted to the current window writes its window-scaled position and scale in place of its file layout. Text offsets, opacity and physics fade show the same drift. Saving an unchanged running level should reproduce its file, so saves do not pick up runtime state.

Today GameObject::AddComponent creates the component through AddComponentHelper and, outside the editor, calls Init. Nothing records that the component was made by play. Write then goes over every component and writes it against the master's one, so a power added at runtime is saved as part of the level. Write also emits position and scale exactly as the running game holds them. For an interface object laid out for another window size, those are the fitted values, not what the file had. I check whether the type is already in components before the helper runs. Only a component that is actually new, and created outside the editor, gets marked as added in play. Write skips marked components. A component that already existed keeps its normal save path.

For the place, I don't want GameObject to know about GUI layout. So Write asks each component, through a virtual hook on Component, to turn the position and scale into file terms. The default leaves them alone and the GUI component overrides it. The converted scale is also what gets compared against the master, so a fitted scale equal to the file's is still left out. The text writer, graphics opacity and physics writer get the same treatment in their own files. Tests should pin that a place fitted to two windows in turn goes back exactly as read. A place moved since then should be scaled back to file terms.